The "gather the high bit of each byte into eight bits" multiply trick is written out by hand in several places: twice in the byte-scan helpers (the four-byte match mask and the high-bits mask) and again as a private helper in the kernel-sets code. The word constants are also redefined locally in the binding's UTF-8 width code. I want a single shared definition next to the existing scan constants that every scanner uses, with no change in results.

Right now `block_mask_of4_words` computes `((hits >> 7) * 0x0102040810204080ULL) >> 56` inline. `block_high_bits_words` does the same after masking with `kHighBits`, and the kernel-sets file keeps its own `gather_high_bits` in an anonymous namespace. The multiply works because shifting right by 7 leaves at most bits 0, 8, …, 56 set. The magic constant then moves each of those bits to bit 56 plus its byte index, with no carries between them, so the final shift puts byte k's high bit at bit k. Three copies of a magic number is how one of them ends up drifting. I'll put `gather_high_bits` in `scan_detail`, beside `kOnes` and `kHighBits`, mask with `kHighBits` inside it, and call it from all three sites. I'll drop the kernel-sets copy and have `width_of` take `kOnes` and `kHighBits` from `scan_detail` by including the scan header.

One subtle point is that the four-byte path never masked `hits` before. If `equal_bytes` only ever sets high bits, the new mask changes nothing. That is probably true, but I want to confirm it. A test should build words with arbitrary low bits and check each single-byte high bit, all-set, and none-set. It should also compare both block functions against their byte-by-byte fallbacks on random 64-byte blocks.